The step-by-step comparison of the cartridge run against the reference snapshot reads and compares the full Z80 register set after every step, which makes long runs slow. It also never checks the registers before the first step. Comparison should be cheaper per step but still stop where the runs part.

Today CompareRuns reads `Registers()` from both machines after every step that has no bus or T-state difference, and compares them. At resume it checks only RAM. Building a full `Z80Registers` twice per step is the cost I want to cut. Both cores are deterministic, so two steps from equal state with equal bus traffic can only part through hidden state. That hidden state, such as MEMPTR, leaks into the flags. AF, PC, SP and IFF1 are therefore the registers where a divergence can appear first without the bus also differing.

I'll give FrameMachine a `FlowRegisters()` that packs AF into the low 16 bits, PC at bit 16, SP at bit 32 and IFF1's low bit at bit 48. A single 64-bit compare then suffices on every step. When that compare differs, or at a frame interrupt or frame boundary, I do the full `Registers()` comparison so the report still names the exact registers. I'll also add a full register check at resume, alongside the RAM check, and update the CompareRuns doc comment to match. Tests should cover three cases: a flag-only divergence caught on the very step it happens, a register mismatch caught at the start before any step, and a difference in a non-flow register caught no later than the next interrupt or frame.